The editor tests only ever open the plug-in window at its design size, so clicks, typed entry, page flipping and control placement are never checked when a user has resized the window. A restored project can store a different size. The tests should also run at a smaller size and at larger ones, including one that is not a whole multiple. They should confirm that the same spots on the page still behave the same way.

Right now the EditorUnderTest constructor takes only a stored page. It sets pageNum, creates the editor and checks that the editor is ours. Every geometric test then clicks at fixed pixel coordinates, for example a component's centre from getBounds, and compares bounds directly. That works only because the window is at 100 %. To cover other sizes, I'll let the constructor take a stored percent as well, defaulting to 100. It will be passed to processor.setEditorScale before createEditor, which mirrors how a restored project would arrive.

The tests keep their cases in 100 % coordinates. They need two helpers. One is onWindow, which scales a point by the percent. The other is windowArea, which maps a component's local bounds into editor space with getLocalArea, so a scale transform is respected. I prefer this to rewriting the cases per size, because the same spot on the page should be clicked everywhere. Each test will loop over the window percents and include the percent in its SCOPED_TRACE. The tests should pin down that the click targets, the gesture counts and the placement hold at every size.